The pair-row interpolation path does more work than it needs to. For each chunk it computes the two output phases into scratch buffers and only afterwards interleaves them into the destination row, with its own accumulate and overwrite loops. That is an extra pass over the data and a second copy of the store logic that the column path does not have. The row path should write each phase directly into its even or odd output slots, giving identical results in both accumulate and overwrite modes. Both paths should then share one store helper.

Today `storeSum` writes `a[i] + b[i]` into a contiguous destination. A runtime `accumulate` flag picks between two `omp simd` loops. `interpolatePairColumns` uses it directly on `out + x0`. `interpolatePairRows` cannot, because each phase `p` of the two-phase polyphase filter feeds every other output sample. So for each `p` it calls `storeSum` into `phase[p]`, a `kChunk`-sized scratch array, with accumulate forced off. It then runs a separate interleaving loop, again split on `accumulate`, that copies `phase[0][i]` to `o[2*i]` and `phase[1][i]` to `o[2*i+1]`. That costs two extra scratch arrays, a second pass over `count` elements, and duplicated accumulate handling.

The contiguity assumption is the only reason for the scratch buffers. If the store helper takes a stride, phase `p` can be written straight to `out + 2*m0 + p` with stride 2. That is exactly the even/odd layout the interleave loop produced. I make the stride a template parameter (`kStride`) so the column path's stride of 1 still compiles to a unit-stride loop, and so the row path's stride of 2 is a known constant for the vectorizer. I also turn the add/assign choice into a template bool (`kAdd`) handled with `if constexpr`. The loop body then has no branch and a single `omp simd` loop covers both cases. A thin overload keeps the runtime `bool accumulate` signature and picks the matching instantiation, so callers still just pass their flag. I prefer this to keeping the runtime flag inside the loop. Hoisting it out is what the old code did by duplicating loops, and the template gives the same effect without the duplication. A generic interleave helper would keep the extra pass.

The results must not change. Each output element still gets `sumA[i] + sumB[i]` for its phase, added in the same order. Accumulation now happens in one step, `out += a + b`, instead of first forming `a + b` in `phase[p]` and then adding. In float, `dst += a[i] + b[i]` evaluates `a[i] + b[i]` first, which is the same as before. So the rounding should be identical. Odd `dstSize.width` should behave the same too: `pairs` is `width / 2`, and the chunks cover `count` pairs, so the trailing element is whatever the surrounding code already does with it. I'm not touching that. The even and odd writes for one chunk now come from two separate loops, one per `p`, but they never touch the same element, so the order doesn't matter.

With this, `phase` disappears from the declarations in `interpolatePairRows`, and the column call site becomes `storeSum<1>`. Any other callers of the old non-template `storeSum` would break. I should search the project for them and give each one an explicit stride.

A test should compare both interpolation functions, in accumulate and overwrite mode, against a straightforward scalar reference. It should use widths that are not multiples of `kChunk` and include an odd width. In accumulate mode it should start from a nonzero destination, so that a wrong add/assign choice or a wrong even/odd offset shows up as a mismatch.